When a new plan is started, including when switching between linear and rectangular mode, the yield figures of the previous plan stay in the status bar and the totals box over empty grids. They should be blank, so the user doesn't take the old plan's numbers for the new one.

The summary figures live in gSummary as strings: UsedStock, PiecesQty, PiecesArea, the A/B pairs for cuts, remnants, scrap and totals, and TableTotals. BuildTotalsPrintText and the status bar read them, but nothing resets them when a plan is discarded. NewCutPlan clears the input grids and frees the solution lists, yet gSummary keeps the old values. The status panel and Label12 then keep showing something like "80,03%" after a mode switch. I'm adding a small function in the totals module that empties every one of those strings. It goes in as one helper rather than scattered assignments, so any later caller (a new plan, the mode switch) clears the same set. I also declare it in the header.

In NewCutPlan I call it right after the plan name is reset and before SetPreviousResultText and the grid clearing. It should sit before any hook that refreshes the displays, so they repaint with empty values. I still need to check that the mode switch really goes through NewCutPlan and that TotalsChanged fires afterwards. The test sets TotalB, fires TotalsChanged, switches mode through the dialog, and then expects StatusPanel[1] and Label12 to be empty.